Loading a saved record (棋譜) file and saving one follow the same file format, but loading parses it with its own separate code in the record commands, not through the shared record-file module that saving uses. The two can drift apart. In one case they already behave differently: when a file has fewer than three header lines, loading can print an earlier header again in the wrong place. I want loading and saving to go through one definition of the format, so that a saved file always reads back the same way. Files with missing header lines should show empty headers.

Today `File1_Click` takes the file bytes, wraps them in an `OpenRecordFile`, and calls `読込_棋譜ファイル` three times for the title, upper player and lower player. It then keeps calling it and turns each remaining line into a slot with `parseRecordLine`. Each header line goes to `printHeader` still as CP932 bytes. It is converted with `fromCp932` once for the X position and again inside `printHeader` for drawing. The record-file module already has `decodeRecordFile`, which does the same splitting with its own `splitLines` helper. So the format is parsed in two places, and only the encoder side is really shared with saving.

The real fault is in the commands-side reader. When no line is left, `読込_棋譜ファイル` sets `結果` to 0 and leaves `行` untouched. `File1_Click` never checks `結果` for the headers. A file with only a title therefore draws the title a second time as the upper player name, and a third time as the lower one. `decodeRecordFile` is careful about this, but nothing calls it on the load path.

My plan is to make `decodeRecordFile` the single parser and have `File1_Click` call it, using the decoded `title`, `upperName`, `lowerName` and the record list. I could instead delete the commands-side reader and keep `splitLines`. But `読込_棋譜ファイル` and `OpenRecordFile` are a clear, line-at-a-time reader with documented behaviour: a line ends at CR LF or LF, and the last line may be unterminated. Moving them into the record-file module and building `decodeRecordFile` on top of them keeps one reader and drops `splitLines`. The decoder reads the three headers in a loop and assigns one only when `結果 == 1`, so a missing header stays empty. `printHeader` already returns early on empty text, so nothing is drawn for it. Since the decoded headers are already UTF-8, `printHeader` should take text rather than a raw line, and the extra `fromCp932` calls and the cp932 include in this file go away.

Alongside this I want to rename the slot vector in `RecordFile` from `slots` to `records`. The name then reads naturally at both the save site in `Command1_Click` and the load site. This touches `encodeRecordFile` and `Command1_Click`, and probably any other user of the field, which still needs a look. The header for the commands drops the `OpenRecordFile` and `読込_棋譜ファイル` declarations and includes the record-file header instead, since `decodeRecordFile` comes from there. The declarations need to move to the record-file header along with the definitions.

Edge cases to keep in mind. A trailing newline must not produce an empty final record. With this reader, `pos` reaches the byte count after the last LF and the read reports 0, so that holds. A final line without a newline is still read. A bare LF works the same as CR LF. A blank line in the middle still becomes a record through `parseRecordLine`, as before. Decoding now happens before `初期設定`, which is harmless because it only reads bytes.

Tests should pin down a round trip: encode a `RecordFile` with a title, two names and several records, then decode it and compare. Further tests should cover files of zero, one and two lines, where the missing headers must be empty rather than repeated. They should also cover LF-only and CR LF line endings, a missing final newline, and a trailing newline, checking in each case that the number of records matches the number of body lines.